Saving a level or map drops every [Sprites] line the editor cannot show: comments, blank lines, lines with no key or no value, and later lines that repeat a key. The game still builds a sprite from each key line and treats the first one as the player's start. Opening and saving a file therefore silently changes the game and can move the start. Such lines should come back exactly as read, in the place they stood.

The document should also remember the file as last read or written. Then a copy saved under another name keeps the other sections, and a save can tell whether another program wrote the file since.

The "level too large" error should follow the rule the other errors do: English in the exception, Spanish in the text the author sees.

Today TDocument keeps only Objects, the "CellKey=value" lines in drawing order. Saving erases [Sprites] and writes each object through ini.writeString. That writes one value per key, so repeated keys collapse, and comments and valueless lines are never kept at all. Nothing records the file's bytes, so a save-as has nothing to copy its other sections from, and a save cannot notice an outside edit. ELevelSize is thrown from Render with a finished Spanish sentence as its what(), unlike EDocumentFile, whose what() is English and whose Spanish comes from the failure kind.

I will keep the lines that are not objects in a vector of TKeptLine. Each one holds its text and Before, the index in Objects it stood ahead of; a Before past the end means after the last object. I will then write [Sprites] as raw text at the end of the file rather than through the ini API, because that API cannot hold duplicates or comments. A kept line whose Before equals i goes ahead of object i. Objects without a key are still skipped, and the section is left out when there is nothing to write. Since it is written as raw text, the reader and checkOneLinePerCell must agree on cells. Comparing by CellOfLine rather than by the key string also catches "$10" against "16". Editing Objects, by inserting or deleting, probably has to shift Before indices, and that still needs a look. FileBytes is an optional string, with nothing when no file existed.

ELevelSize will carry the kind, caption, size and ResFactor, with an English what(). LevelSizeText will build the Spanish. Tests should pin down three things. First, a round trip keeps comments, blank lines, duplicate keys and their order byte for byte. Second, trailing kept lines stay last. Third, the English what() of ELevelSize is right and LevelSizeText names the caption.